The detection thresholds promise false-positive rates of 1e-3 and 1e-6, but only on average over all the unmarked pictures in the calibration. Most of those score about 0, so they dilute the one null that matters most: an unmarked copy of the key's own picture after light processing. That case can exceed the stated rate by far. The thresholds should hold the rate for every kind of null trial, each host and kind taken separately. A report should say which one sets each threshold. Older calibration files should be refused with a word on why, and the built-in defaults should be updated to match.

Today FitCalibration builds one mixture of normals, one component per (host, kind of trial), each weighted by its share of the trials. The 1e-3 threshold is the lowest score that at most a thousandth of all the trials reach. The 1e-6 threshold is the mixture's quantile, never below the first. Threshold(fpr) at any other rate also reads the mixture. Because the weights follow trial counts, a component with a high mean but few trials barely moves the tail. The worst realistic null, an OwnHostUnmarked picture, can sit well above the rate while the mixture looks fine. The promise is an average over pictures, and a user facing one picture does not get an average.

My fix is to make each rate a per-component guarantee. For every component I compute mean + z(r)·sd, with z the standard normal's upper quantile, and the threshold is the highest such value over all components. At 1e-3 I also require that no more than a thousandth of that component's own trials reach the threshold. That needs each component's top scores, Trials / 1000 + 1 of them, highest first. They go into a new Top field, which keeps the file small instead of holding a per-component histogram. The rule that 1e-6 is never below 1e-3 stays, and both thresholds are capped at 1, since the marked picture as written scores 1. I record which component set each threshold and by what rule ("model", "trials", or "1e-3" when the 1e-6 value was raised). Reports can then name the worst null instead of hiding it. One alternative would be to reweight the mixture toward the own-host trials, but that only swaps one average for another with arbitrary weights. Taking the maximum over components states plainly what is promised.

The quantile has to come out with the same bits everywhere, because stored thresholds are checked against a refit. So NormalUpperQuantile bisects on NormalUpperTail rather than calling a library inverse. ModelTail stays as the weighted mixture, but only for the fit table and the tail chart, and its comment has to say that.

A key's own calibration needs its own fit, FitKeyCalibration, using the same rule with two differences. The noise kinds scatter around their mean and use the normal of that mean and sd. A fixed operation such as JPEG at a quality, a blur or a rescale gives a single score, so its normal is centred on its highest score with the binomial sd. A key has far fewer than a thousand trials per kind, so at 1e-3 each threshold must also lie above every trial's score. With no component at all, the fit throws ArgumentError.

Several other things must change. The file format goes to version 3, and versions 1 and 2 are refused with their reasons. CheckConsistency must validate Top: its length against the trial count, values in -1..1, non-increasing, and the first value not below the mean. kDefaultThreshold1e3 and kDefaultThreshold1e6 have to be regenerated from the shipped calibration so that the test holding them equal still passes. The report code probably needs a look so it shows the sources.

The tests should pin down the following. For every component, the normal tail at each threshold is at most the rate, up to rounding. Each component's Quantile1e3 and Quantile1e6 lie at or below the thresholds, and the 1e-6 threshold is at least the 1e-3 one. When the source is "model", the named component is the one with the highest Quantile1e6 and the threshold equals it exactly. With about a dozen trials per component, the 1e-3 threshold sits above every trial and the empirical tail there is zero. The mixture's tail at the 1e-6 threshold falls below the rate, which shows the average is not what is promised. Threshold(fpr) still falls as the rate grows and still rejects rates outside (0, 1).